The viewer's lookup now does more than the command line's `lookup` command shows. In the viewer, an inflected form or a phrase typed in the Latin keyboard layout selects the term it means, and a mistyped text is offered near terms. `bilimor-dic lookup` still matches only what is typed literally, so none of this can be checked or scripted from the command line. `lookup` should select the same entry the viewer would. With `--view`, it should also say how a meant term was found. A new `--suggest` option should print the terms offered for a mistyped text, nearest first.

Today `lookUpEntry` loads a plain `DictionaryStore` through `load` and calls `lookup::lookUp` directly with a lambda that scans the term list through `ExactSearchIndex::findByScan`. That reproduces only the literal part of the viewer's lookup. The recognition of word forms, of the Latin layout, and the typo suggestions all live in `lookup::IndexedDictionary`. Its `lookUp` falls back to the same literal lookup when the indexes are not ready and otherwise goes on to find a meant term with a hint. The command gives different answers from the window because it never goes through that class.

The fix I prefer is for the command to load an `IndexedDictionary` and ask it, rather than assemble the exact, prefix and typo indexes and the Hunspell forms by hand in the command. Copying that logic would let the command and the viewer drift apart, and the point of the command is to behave as the viewer does. The load reporting, which covers the missing-dictionary message, the load messages and the failure line, is needed by both the plain loader (still used by `list`, `search` and the others) and the new one. So I split it into a `reportLoad` that takes the `LoadResult` and returns whether the load completed. `load` and a new `loadIndexed` both call it. I expect `IndexedDictionary::load(true)` to return that same `LoadResult`; this still needs a check.

Timing is the subtle part. The indexes are built in the background and the word forms are loaded on the pool. If I look up straight away, `readyIndexes()` may be empty and the result falls back to the literal scan, with no hint and no suggestions. So `loadIndexed` waits for both with `waitForIndexes` and `waitForWordForms` before returning, and the output stays deterministic. When Hunspell's dictionary is missing, `wordForms()` still yields the shared `WordForms`, since the pool always makes one, and no form is recognised. An inflected form like "законами" is then simply not found (exit status 1), while "закон," with trailing punctuation is still found. That shows the command degrades rather than fails.

For output, `--view` keeps its `top:` and `selected:` rows and adds a `meant:` line only when `result.hint` is non-empty, so existing expectations for plain lookups stay as they are. `--suggest` prints the term of each `NearTerm` from `loaded->suggestions`, one per line, and returns through `unlessUserTermsLost` with `kExitOk` even when nothing is offered. An empty list is a valid answer, not a failed lookup. If both options are given, `--suggest` wins and nothing about the selection is printed. I need to add `--suggest` to the command table's accepted options next to `--view`, and rewrite the usage text to mention inflected and Latin-layout input, the `meant:` line and the new option.

The Latin-layout case is worth testing, because a user may type with the wrong layout active. "pfrjyf" should print "Закон|мыйзам". An inflected phrase such as "уголовного кодекса" with `--view` should select "Уголовный кодекс" and print the meant line with the arrow form the hint uses. `--suggest` with "законн" should offer "Закон". A hopeless text like "щщщщщ" should print nothing and still exit 0, with the option accepted before or after the text.

Separately, a test should run the real program with the Hunspell path pointed somewhere empty. It should pin that word forms are then not recognised, while literal matching with punctuation still succeeds. The error stream should stay empty in the ordinary cases, so waiting on the background work must not produce stray messages.